Error messages from the archive reader print numbers inconsistently with the rest of the application. The limits and values in messages such as "a number within …" or "a number from … to …" go through QString's own number formatting, while other user-facing text uses the project's locale-aware printf-style formatting. All such numbers should be written the same way, so users see consistent decimal separators and precision everywhere.

Today KeyedUnarchiver::decodeFloat reports an out-of-range value with QString::arg applied straight to std::numeric_limits<float>::max(). rangeText, and the message in decodeNumberArrayInRange, use arg(value, 0, 'g', 12). Other user-facing text in the project already goes through formatLocaleString, for example the second-liquid notes with "%.2lf". Mixing the two means a message can show different separators or digit counts than the sentences around it. I want every number in user text to go through the same path. Simply adding a QLocale to the arg calls is not the answer: it would add yet another way of formatting instead of using the one the rest of the code uses.

So I include records/StringFormat.h. "%.12g" keeps the twelve significant digits that 'g', 12 gave. For the float maximum I use "%g", which prints six significant digits; plain arg(double) also defaults to six in 'g' form, so the precision should stay the same. I also pass both bounds to one multi-argument arg call. The formatted strings are used as arguments, not as patterns, so a "%" in the output does no harm. Related messages elsewhere need the same treatment: describedValue in RecordKinds, the curve-stalled alert, the mole-sum alert and the Katz advice. A test should check that an out-of-range float and an out-of-range array element give the expected bound text in a known locale, including twelve-digit bounds such as 0.1 to 1e+12.